In the duplicates screen, the inspector builds a full row widget for every copy in the selected group. With a group of thousands of copies, every one becomes a widget in a vertical layout, so selecting the group, checking a copy or resizing the window gets slow and uses a lot of memory. Large groups should open and scroll smoothly. The list should look and behave as it does now: the same row spacing and padding, rows as tall as their content, the note after the last copy, Tab moving through copies in order, and a check that leaves the row under the pointer in place.

Today refreshCopies compares rows_ with group_.files. If the copies are the same, it updates each row's state in place. If not, it deletes every row and builds a new CopyRow for each file, inserting each into listLayout_, a QVBoxLayout with margins 10, 10, 10, 10 + 74 and spacing 4, followed by the note and a stretch. Widget count and layout cost grow with the group's size, and a group of thousands pays that cost whenever it is selected or changed. The layout also has to ask every row for heightForWidth.

I want to build rows only near the viewport. That means I place them myself, and I need each row's height without building it. Heights vary with three things: how many lines the folder path wraps to (up to two), whether the row shows a tag (checked, keeper or project), and whether it has a creation date. So I measure the folder's line count per file with NameLabel::lineCount, using the folder label's font and width taken once from a sample CopyRow. I also cache one sample row height for each combination of lines, tag and date, in a 2×2×2 table. Both caches are reset when the usable width changes. folderLines_ is reset whenever the group changes. I don't keep a QListView or delegate because CopyRow is a real widget with buttons, focus and hover, and switching would be a much larger change than placing the existing rows by hand.

placeCopies walks every file and adds up heights to find each row's top. It counts cached heights for all rows, which is cheap, but only measures folder lines down to a few rows past the bottom of the view. Beyond that, an unmeasured folder counts as one line, so the list's total length settles as the user scrolls. Rows from a few before the view to a few after it are built or reused from rows_, which is now a map keyed by index. Rows outside that range are deleted later, except the one with focus or the one under the mouse, so hover and keyboard don't jump. Before the viewport has a real size I use the window height so the first view is filled. The note goes after the last row, and the list's minimum height covers the note plus the bottom padding. Setting that height can add or remove the scroll bar and change the width, so I rerun placeCopies when the width moved. A placing_ flag stops the resize filter from re-entering while it runs. Tab order is set across the built rows in index order.

refreshCopies keeps its two paths: a changed set of copies clears the rows, and otherwise each surviving row is updated through setRowState. After either, placeCopies runs, because a new tag can change a row's height. Toggle and keep-only callbacks still copy group_ before calling the model, since the model's answer can replace the group.

Elsewhere, the header's copyRows has to return a vector built from the map, and the layout member goes. focusCopies now scrolls to the top and places the rows before focusing the first one. The eventFilter hooks resize on the list and the viewport, and the scroll bar's valueChanged triggers placement. Other callers of copyRows and listLayout_ still need a look.

The test should use a group of thousands of copies with mixed folder depths and dates. It should check that only a few dozen rows exist, that consecutive rows have consecutive indices, that each row's height equals its heightForWidth, and that each row sits 4 pixels below the previous one. It should also scroll to the end and confirm the last copy is there with the note just under it, and check that Tab walks the copies in order while the list scrolls along.